Without --penumbral, umbrax-list's JSON output should carry every lunar eclipse's penumbral magnitude, as the catalogues do. It should still list no penumbral eclipses, contacts or percentage magnitudes. The test rejects any mention of "penumbral" at all, so it blocks this field.

Today UmbralEclipsesStayAsTheyAre runs the 2019 list as JSON without --penumbral. It then asserts that the word "penumbral" appears nowhere in the output. That was a fair check while penumbral data came only with the option. But the catalogues give a penumbral magnitude for every lunar eclipse, umbral ones included, and the JSON should report it too. Once it does, the blanket search would fail on the key name alone.

I'll split the check into what must stay absent and what must be present. Absent are the quoted token "\"penumbral\"", which probably marks a penumbral eclipse or contact, and "penumbral_magnitude_pct", which belongs to the --penumbral output. Present is "\"penumbral_magnitude\":". Its closing quote before the colon keeps the _pct key from matching the positive check by accident. The text-format comparisons earlier in the test remain untouched. The JSON writer itself has to emit the field for every lunar eclipse, and that still needs doing.